On a terminal, the live status line on standard error is rewritten in place. When that line is wider than the terminal, it wraps. The carriage return then sends the cursor back only to the start of the last visual row, so each update leaves stale fragments behind and the display fills with garbage. This gets worse as the status line carries more figures. The status should always fit on one row of the current terminal, dropping the less important pieces when space is short. Non-terminal output, such as a log file or journal, should still get the whole line.

Right now StatusLine::show takes one finished QString. On a terminal it writes "\r", the text, and "\x1b[K". Otherwise it writes the text plus a newline. Nothing considers the terminal's width, so a long status wraps and the next "\r" cannot erase the earlier row. The caller also builds the full string on every call, even though show throttles and usually throws it away. clockText lives here too, but time formatting belongs with the measurement code. It is probably moving into the measurement namespace, since the recorder already refers to measurement::clockText. Its callers will need a look.

My plan is for show to take the status as a list of parts ordered most important first, supplied through a std::function<QStringList()>. That way the parts are only built once the throttle lets a line through. fittedLine joins the parts with two blanks and skips any part that would push the line past the width. Skipping a part instead of stopping there lets a later, shorter part still fill the remaining space. A width of 0 means no limit, which is what non-terminal output uses. Truncating a single string would cut a figure in half, and a list avoids that. On a terminal I ask for the width of stderr with ioctl TIOCGWINSZ each time. That is cheap, and it follows resizes without a SIGWINCH handler. I leave the last column free because filling it makes some terminals wrap. When the ioctl fails, terminalWidth returns 0, max(0, -1) gives 0, and the full line is shown.

Callers in the recorder have to switch to passing a lambda that returns the parts. Tests for fittedLine should check: width 0 keeps every part; an oversized middle part is skipped while a later one that fits is kept; a lone part wider than the width gives an empty line; and the separator is counted exactly, so a line of exactly width characters is allowed.